The index database file grows far larger than the data it holds. Each form's text fills one 4 KB page and leaves most of it empty, which wastes disk space. Newly created index files should pack this data densely. Existing index files still need to open and work as before.

Today openFile runs one pragma string that sets WAL journaling, synchronous=OFF, a 32 MB cache and wal_autocheckpoint=16384, and it leaves the page size at SQLite's default. With 4 KB pages a single form's text takes a whole page and most of that page stays empty. Raising page_size to 16384 lets one page hold roughly five forms' texts. The pragma has to come first, before journal_mode=WAL, because SQLite stops honoring a page-size change once the file is in WAL mode. It only affects a new file. An existing index keeps its old page size, and I accept that, since the index is only a cache and can be rebuilt. I'm not forcing a VACUUM on existing files.

The autocheckpoint is counted in pages, so I'm lowering it from 16384 to 4096. That keeps the WAL at about the same size in bytes as before. I'm also extending the comment to say the page size only matters for a new file. A test should create a fresh database and check that PRAGMA page_size reads back 16384 and that journal_mode is wal. It should also open an existing 4 KB-page file and confirm it still opens and works without errors.